Free functions in this header (the class-code, session-price and course-line pricing helpers) are named in PascalCase. Neighbouring modules already use lowerCamelCase for free functions, for example improvementSubjectClash. The naming should be consistent across the codebase so that free functions read like the project's other functions and are no longer confused with types. Behaviour must not change.

The header declares ClassCode, SessionPrice and PriceCourseLine. The first two are pure helpers. ClassCode builds level.subject.group or subject.level.group, with CARTE in place of the group for à la carte. SessionPrice picks a price from a SubjectPrices row. PriceCourseLine looks the subject up in its price list and fills a PricedCourseLine. Their leading capitals make them look like types next to CourseLineChoice and SubjectPrices, and they don't match the lowerCamelCase helpers elsewhere. The two pure helpers also read like nouns, so I'll name them classCodeOf and sessionPriceOf; this keeps a bare classCode free for the PricedCourseLine member. PriceCourseLine already starts with a verb, so it only needs a lowercase first letter.

This is a rename with no change in logic, so the definitions and every call site have to move with it. That includes the draft course list builder (which I'm also lowercasing, to buildCourseLine), the demo school filler's chooseCourses, and probably the tests. Other free functions nearby, such as the notification and subject helpers and FillDemoSchool, get the same treatment. Existing tests only need the new names; a build that compiles and the unchanged pricing expectations are what confirm it.